The library can only load the thermodynamic database in its NASA Glenn text form (thermo.inp). Many installations ship the compiled form as well, thermo.lib, which thermo-compile writes. Users want to pass that file to cea_init_thermo and have it work. The file's first bytes should decide which form it is, never its name. A malformed compiled file should be refused with CEA_MALFORMED_DATABASE and a message that names the record and its byte offset. Loading should stay cheap: a species nobody asks for should not have to be turned into a record at all.

Today the header describes one reader. parse_thermo_text and load_thermo_file read the text format into a single arena, with records in file order. database_species hands out a record from that arena. The product chooser in the mixture code walks every species through database_species. It compares element symbols through a static symbol_code helper applied to record_element_symbol. So every species in the database gets looked at as a full species_record. That is fine for text, where all records are built during parsing anyway.

For the compiled form I want the opposite. The file stays mapped, and the thermo_database keeps a pointer to it (file and file_length). It also keeps the section boundaries (gases_end, products_end) and the four common gas bounds. A compact directory of compiled_species entries goes in the arena, one per species. Each entry holds the record's file offset, its record number for messages, the element codes, the product flag and the name's position. A full record is built only on the first database_species call. The built pointer table sits at built_at, and the record is written into a separate growable block (records, records_capacity, records_used). Those fields are mutable because a const database still fills its cache. The building field is a lock word, so database_species can be called from several threads at once. I document that on the function. I considered building everything at load, like the text reader does. That would defeat the point of mapping: most of the file would be touched for species a run never uses.

This has a knock-on effect on choosing products. If is_formed keeps calling database_species for every index, every record gets built anyway. So I add species_elements. For a text database it defers to record_elements. For a compiled one it answers from the directory alone. is_formed then takes the database and an index instead of a record. symbol_code has to become shared for that, so I move it into this header as the inline element_symbol_code. The directory stores codes already in that encoding. The reactants' own element check in mixture_of_products still uses full records, which is fine because there are only a few reactants.

Format detection goes through is_compiled_thermo, which looks for the leading length marker of the header record. A text file never begins that way. load_thermo_file dispatches on it. load_compiled_descriptor reads a descriptor's bytes into the arena, for callers that already have an open file.

The compiled form holds less than the text, and the comments must say so plainly. Gas intervals lie between the common bounds. Fitted records carry no heat of formation, so enthalpy_j_mol is 0. Names are capped at 15 characters. line_number becomes the record number. The public comment on cea_init_thermo also needs the consequences for users: gases now start at 200 K, K2+ extends to 6000 K, Air uses the compiler's atom counts, and the file must be replaced by rename, never rewritten in place, because it stays mapped.

Tests should pin several things down. Both forms must be told apart by content, including a text file named .lib. Each framing fault needs its exact message with record number and byte offset: a truncated marker, mismatched leading and trailing markers, and a wrong size. A failed parse must leave *database empty. Records must match the text-built ones except for the documented differences. Concurrent first access to the same species must give one consistent record. Product selection must give the same species list on either form. The O2(L) with CH4(L) or RP-1 chamber states should come out bit-identical.